Run-loop state (debug active, resume delay, step count, break address, cycles per tick) is stored in the emulated Machine as `m.Run`. That mixes host-side run control with the machine's own state. It should live apart from the machine, and the debugger, the window entry point and the tests should reach it from the main form.

Today `TDebugForm` is built from the `Machine` alone (plus the directory in this test rig). Every stop setting, such as `StepCount`, `BreakAddress`, `DebugActive` and `ResumeDelay`, is read and written through `m.Run`. Since the run control is moving off `Machine` and the main form now exposes it through `Control()`, the debugger can no longer find it through the machine. So the constructor call in this rig has to pass `main_->Control()` as a second argument, alongside `GetMachine()` and the scratch path.

Tests that now poke `m.Run` need a handle to the new home. I give the rig a `Run()` accessor next to `M()` that returns `main_->Control()`, so assertions read `Run().DebugActive` or `Run().Stops.StepCount` with the stop fields grouped under `Stops`. The other rig, the real `RunWindow`, and the helpers like `LetHeldPressesGo` need the same edit. Recording's whole-state comparison also has to take the control from `InputPath`. Tests should keep pinning the F3 reset of both stops to -1, and the resume delay after closing the debugger.